Starting a backup onto an existing container file deletes that file before the new backup begins. If the backup is killed or fails partway, the operator loses both the old container and the new one. The old backup should survive until a complete new one replaces it.

Right now ClearBackupTarget deletes whatever sits at the chosen path before BackupAccountSet runs. It refuses only when QFile::remove fails, for example when the path is a directory. So from that point until packing finishes, no valid container exists at that name. I'm turning it into CheckBackupTarget, which only asks whether the file could be replaced later. It returns success when nothing exists at the path. It also succeeds when a non-directory exists in a folder whose absolute path is writable. In every other case it gives the same refusal text, because replacing the file by renaming needs a writable folder rather than a removable file.

BackupAccountSet still has to be looked at and probably changed. It should write the new container to a side file and rename it over the target only once the container is complete. The header comment and the form caller must switch to the new name. The existing test now expects the good file to still exist after the check. A new test kills the process with SIGKILL during Pack. It then verifies the old container, and that a fresh backup to the same path still succeeds despite any leftover temp file.